The shared byte search behind the CSV field scan and the title line splitter handles the bytes left after its sixteen-byte steps poorly. On SSE2 machines up to fifteen trailing bytes are read one at a time. The CSV scan can opt into an extra eight-byte pass, but the line scan avoids it because that pass's constants cost every call. I want the few leftover bytes of any buffer of sixteen bytes or more covered by the vector compare as well, with one behaviour for every caller. Results must stay exact from every start position, and nothing outside the buffer may be read.

Today `FindAnyByte` takes a template flag, `kEightsAfterSixteens`. With SSE2 it loops sixteen bytes at a time while `p + 16 <= n`. After that it either runs the little-endian eight-byte SWAR steps (when the flag is true, as `FindCsvByte` asks with `FindAnyByte<true>`) or goes straight to the byte-by-byte loop. Without SSE2 the eight-byte steps always run on a little-endian processor. So on SSE2 the tail of up to fifteen bytes costs either a per-byte loop or an extra tier with its own setup. That split exists only because neither choice suited both callers.

A scan that misses in the sixteen-byte steps has fewer than sixteen bytes left. If the buffer itself is at least sixteen long, the last sixteen bytes, `data[n-16 .. n)`, are all inside it. One unaligned load there covers the tail. The bytes before `p` in that window were already checked, or lie before `from`, so I shift the movemask right by `p - last`. On this path the loop has ended with `p + 16 > n`, so `p > n - 16`. With `p < n` that puts the shift between 1 and 15, and bit zero of the shifted mask lines up with `p`. A set bit gives `p + countr_zero`, otherwise the answer is `n`. This beats keeping the eight-byte tier on SSE2: it is a single compare with the same comparisons the steps already use, and it reads nothing outside `data[0 .. n)`. The header comment should say exactly that, rather than "nothing at or after data + n". Factoring the load, compares and movemask into a small lambda lets the steps and the tail share it.

There are two edge cases. A buffer shorter than sixteen bytes cannot use the window, so it still falls to the byte loop. That is why the guard is `p < n && n >= 16`. The other is a `from` that starts inside the last fifteen bytes: the steps never run, and the shift must then discard bytes before `from` that were never meant to count. The same subtraction handles it.

With the flag gone, the eight-byte block moves entirely under the non-SSE2 branch and the `#endif` moves after it. `FindCsvByte` and the test helper drop `<true>`. The test's description of the paths also needs updating, since it names the eight-byte steps.

The test should cover every start, not every third. The shift amount depends on where `from` falls relative to `n - 16`, and a sought byte just before `from` inside the final window must not be reported. It should also still vary the size across the sixteen boundary, so that the short-buffer byte path keeps its coverage.